When the program is installed rather than run from its build tree, it cannot find its bundled SecuGen runtime. It looks only in the folder beside the executable, but an installed copy keeps its own files under lib/<identifier>. The bundled runtime should be found wherever the program keeps its own files, so that installed builds use it.

Right now `secugen_places` reads /proc/self/exe with readlink into a 4096-byte buffer to get the executable path. `resolve_secugen_runtime_dir` then takes that executable's parent_path as the installation folder and appends the runtime parts to it. That matches a build tree, but an installed layout puts the program's files under lib/<identifier>. In that layout the candidate folder is missing, stat fails, and the code quietly falls back to the system folder instead of using the bundled copy.

I plan to use the shared helpers in platform/program_files.hpp rather than hard-coding a second path rule here. `running_executable` replaces the readlink code, and `program_files_folder(executable)` replaces parent_path. That keeps this reader consistent with how other code probably finds its files. The existing checks stay as they are: a non-absolute executable path or one with no filename still gives kInstallUnavailable. The header comments that promise "beside the executable" and name /proc/self/exe need updating. The unistd.h include is no longer needed. Tests should cover both layouts: a built layout resolves beside the executable, and an installed one resolves under lib/<identifier>. They should also confirm that a missing folder still falls back to the system folder, while a folder that exists but fails a later check is still an error.